In dual-channel response measurement, the estimator averages frames that were taken before the delay between the reference and measured channels was known. Those early misaligned frames lose coherence and pull the gain low, roughly by the share of the frame they miss. The alignment is fixed later, but their bias stays in the averages. Once the delay is found, the averages should hold only aligned frames. A delay that sits near half a sample must not make the averages restart over and over. The streaming tests should describe this behaviour rather than the old transform bookkeeping.

Right now `ResponseStream::Evaluate` evaluates the estimator and, once it has any transforms, sets `m_nOffset` to the suggested offset clamped to between 0 and `m_nMaxOffset`. The estimator keeps every transform it already averaged. Frames read before the offset was set were misaligned by the full delay, and in the test that delay is about 300 samples. They stay in the average and bias the gain down. Clamping the offset does nothing about what has already been accumulated.

My plan is to reset the estimator when the offset actually moves, so the averages start again on aligned frames. If I reset on any change, a delay of about half a sample could flip the offset back and forth by one and wipe the averages every refresh. So I only adopt the new offset and reset when it differs from the current one by more than one sample. A one-sample misalignment costs less than a thousandth of a decibel, so I can leave it. If the estimator holds no transforms I return early, as before. After a reset the estimator holds nothing until the next frames arrive, and the header comment needs to say that. I also need `<cstdlib>` for `std::abs`.

The test then has to change. Push's return value no longer adds up to `Estimator().Transforms()` after a realignment, so that equality has to go. For the whole record pushed in one call, I pin the count Push returns to one transform per hop at half overlap: `(1 << 17) / 2048 - 1`. For each piece size (1, 733, 4096 and 50000), I expect more than `(1 << 17) / 2048 / 2` transforms to survive the alignment. The delay must stay within 0.05 of 300.4, and the trace error limits stay as they are. The old final check on `whole.Estimator().Transforms()` gets removed.